The TCP front end of the reader simulator serves one client at a time, and any further client has to wait. A client that connects and then never sends anything holds the reader indefinitely and blocks everyone queued behind it. A client that stays silent too long should give way to one that is waiting.

Right now serve_client polls the client socket and the wake pipe. When the client socket reports nothing, the function just returns. The only ways a connection ends are the peer closing or an error, plus the existing kStallLimit for answers the client does not read. Nothing watches for a client that never talks, so a silent connection keeps client_ taken and the listener's backlog just waits. I'll have the TcpSimulator header keep a last_heard_ time point. run() sets it when it accepts a client, and serve_client refreshes it after every successful recv.

On a quiet poll, once the idle limit has passed, I'll do a zero-timeout poll on listener_. I close the client only if someone is actually waiting. That way a lone idle client still keeps its session, and the limit only matters when there is contention. The limit defaults to 10 s and is an atomic so a test can lower it through set_idle_limit from another thread. The usage text should say this. A test should check two things: a silent client is dropped once a second client connects, and a silent client with no one waiting is kept.